When a local land-use file holds names padded with blanks, the Local Land Use section that Save writes is wrong. This happens with programs that write fixed-width names, which leave blanks before or after the name. The blanks go into the 50-column name field. A long run of them pushes the curve numbers out of their 5-column fields, so the section reads back with shifted or garbled numbers. The name should be written as it is matched, without the surrounding blanks. A name that still cannot fit its 50 columns should stop the save with a clear message instead of writing a broken line.

Today SectionLine hands landUse.Name unchanged to Globsubs::AppendField with the 50-column name width, and then appends each curve number in a field of 5. A name such as thirty blanks, "Lot 7" and twenty more blanks fills more than its 50 columns, so every curve number lands in the wrong place. BuildSection already guards the curve numbers through CurveNumberTooLong, which fails the save and names the land use. Nothing guards the name. The fuzz harness skips names over 50 characters, as well as curve numbers too long for their fields, and notes that Save never writes one longer than a LAND AREA line names. That note does not hold for names carried in with padding.

Names are matched by NameKey, probably ignoring the surrounding blanks. So I write the trimmed name (TextFile::trimBlanks) and ParseSectionLine reads back the same name. Rejecting padded names would only burden users of those other programs, and silently truncating could cut real characters and give a different name. I'll add NameFits as a public check on the trimmed length against NameWidth. BuildSection tests it before CurveNumberTooLong and, like that check, returns an empty list with an error. The error names the land use and its length and points the user to File > Local Land Use. The header comments for SectionLine, BuildSection and BuildLocalLandUseSection need to say this too.

Tests should pin down these cases. Blanks after, around and before a name are written as the bare name, with the curve numbers still in their columns. Exactly 50 characters between blanks still fits. BuildSection finds padded local names case-insensitively. The fuzz harness should check that a name and its numbers written to a section or a LAND AREA line read back the same.